The timer-event benchmark for an editor page whose device comes from a chain of include files still uses the old flat header names (AdvMemo.h, EditorPage.h, QMXIDEReg.h and others) and the old T-prefixed types (TIDESettings, TfmEditor, TIDEPageServices). The sources now live in per-area folders and the types have plain names, so the benchmark no longer builds. It needs to match the current layout and names so that it compiles and keeps measuring the same thing: one change-timer event costing about the page's own keyword feed, not a re-read of the include tree.

The benchmark builds a fixture with a temporary directory, a registry store and settings. It points UserLibPath at that directory and CompilerPath at the fixture compiler, installs page services, then loads a source file into an editor page. It checks that the include chain yields the device "18F452" and times the timer event. Today it includes headers by their old flat names and refers to TIDESettings, TScreenMetrics, TAppPrefs, TIDEPageServices, TEditorPageServices and TfmEditor. Those types and headers have moved or been renamed, so the file fails to compile.

The fix is a mechanical rename with no change to behaviour. The includes become CodeEditor.h, language/CodeAnalyser.h, editor/EditorPage.h, mainwindow/IDEPageServices.h, settings/Settings.h and language/IncludeFiles.h. The last two take the place of QMXIDEReg.h and QMXSharedRoutines.h. I assume that is where Settings and the shared routines used here, such as BuildCompiledExpressions, now live, but I still need to confirm that BuildCompiledExpressions and the IDESettings global are declared by one of the new headers. RegistryStore.h and TextFile.h stay as they are. In the code, the types become Settings with its OwnTree key, ScreenMetrics, AppPreferences, IDEPageServices, EditorPageServices and EditorPage. The member calls stay the same: Preferences, SetPreferences, setInstance, LoadFile and GetPageInfo. I am not adding compatibility aliases for the old names. The sibling benchmark for LoadFile and the new main-window tests already use the new names, and aliases would keep the old vocabulary alive.

Some details have to stay exactly as they are. The store must still create the OwnTree key before Settings is built, so that no first-start question appears. EditorPageServices::setInstance(nullptr) and clearing IDESettings must still happen at the end of main, after the benchmarks run. Otherwise shutdown could touch a dangling services pointer or settings object.

The benchmark itself is the test. It should build against the new names and still skip with an error if the device is not "18F452", which shows the include chain is resolved. It should then time only the cached timer event. I will also check that the build file still links the benchmark against the libraries that provide language/IncludeFiles and settings/Settings.